The XCB session tests build the path to the sample "営業部.group" from a narrow string literal. On platforms where narrow strings are not taken as UTF-8, such as Windows with a non-UTF-8 code page, the path is mangled and the tests can't find the file the sample program created. The path should be interpreted as UTF-8 everywhere.

Both the browser-launch test setup and `tallyCopyAndExport` append a plain `const char*` literal, "営業部.group", to `dir / "sample"`. `std::filesystem::path` treats a narrow string in the native narrow encoding. On POSIX with a UTF-8 locale that happens to work. On Windows the bytes go through the active code page and come out garbled, so `group` no longer names the file that `TALLYER_SAMPLE_PROGRAM` wrote. The literal itself is UTF-8 source text, so the fix is to state that encoding explicitly with `std::filesystem::u8path`. A `u8""` literal would be the other choice, but in C++20 it becomes `char8_t` and changes overload behaviour. `u8path` works under both standards. It is deprecated in C++20, though, so I should probably check which standard the project builds with and whether warnings are treated as errors.

The ASCII parts ("sample", "bin", "settings.ini") are fine as they are. I should grep the rest of the test sources and helpers such as `PathToQString` for other non-ASCII path literals. The tests themselves need no new assertions. They should simply pass on a non-UTF-8 Windows locale.